The document's "modified" mark only tracks a count of changes, so undoing back to the loaded or saved state still shows the map as modified. An edit that throws partway can also leave cells, item blocks or undo rows half applied. I want the mark to follow the undo history: it clears when undo or redo reaches the saved point and is set anywhere else. A failed edit should leave no trace. An edit that writes one statics block twice, as a move within a block does, should undo and redo as one step.

Right now the document keeps a counter, `modificationCount()`, that goes up with every change and is never taken back by undo. The items test checks that counter directly: after the barrel edit it expects a count of 3, and around the refused edits it compares the count before and after. The test also sets up its statics with `setStatics`. These are convenience mutators on the document that sit outside the edit path. If the modified state is to mean "the map differs from the clean point in the history", a raw counter is the wrong thing to test, and mutators that bypass `Edit` cannot be tracked by the history at all.

I'm making the history the single authority. `isModified()` becomes a question of whether the undo list sits at its clean point. Saving or replacing moves that point. A new step recorded after undoing below it means the point can never be reached again. A change no step takes back, such as a stamp, also stays modified. In the items test I check `isModified()` after the barrel edit where the count used to be checked. For the refused edits I check that `undoList().size()` does not move, alongside the unchanged listener count and `itemsModified()`. Setting up statics goes through `replace` with a copy of the current image, the file name and `startingStatics()`, which is also how a real load arrives. The direct cell and statics setters can then go. Other tests that used `setCell` write through a throwaway `Edit` instead.

For rollback, the `Edit` constructor remembers where the cell log, block log and undo list stood. It also remembers `std::uncaught_exceptions()`, and the destructor rolls back if that number has grown. Inside the refused-edit block every throw is caught inside the scope, so that edit ends normally and records nothing, and nothing is heard. I'm dropping the `setItems` refusal from this test. Where that case should be checked after the rework still needs a look, and I don't want this test to depend on it.

The edge case I care most about is two writes to the same block in one edit. `writeBlock` now logs the block's prior records on every write, for rollback. The item undo, though, has to keep only the block as it was before the first write. If it keeps the second snapshot, undo would land halfway. A `changeItem` that moves the tree to 12,13 and an `addItem` at 11,11 both fall in block (1,1), so they exercise exactly this.

The new test pins it down. After that edit, `undoList().itemSteps()` is 1. Undo restores the block's records exactly as they were before the first write. Redo restores them exactly as they were after the second. Comparing whole record vectors, not just counts, catches ordering or a lost record.